The drawing recorder's header has drifted from how it is used. It still offers an emptiness check and a clear operation that appear to have no callers. The comment on a text step also no longer says what that step holds. Trim the dead surface and make the comment accurate.

The class keeps a private list, m_steps, of Step records. Each Step carries a pen, brush, lines, rects and, for text, a QGlyphRun plus glyph indexes and positions. The comment says the text part is "glyphs of one font", but the QGlyphRun field also stands for the font and the kind of run, and it carries no glyphs of its own. The glyphs live in glyphIndexes and glyphPositions. I want the comment to say exactly that, so nobody reads the run's own glyph list as the data.

isEmpty() and clear() probably have no callers left. Before I drop them I need to search the project to confirm it. Any remaining use would fail to compile, so a clean build across all targets, tests included, is the real check. I am removing them rather than keeping them "just in case" because an unused public API invites misuse and has to be maintained. Behaviour does not change, so no new test is needed. The existing rendering and print tests should still pass. Alongside this I am tidying include order and formatting in neighbouring files.